The shared application layer prints its own words when the program cannot start. With no display it writes "gemino needs a graphical display…" to the standard error. When no main window was made, it writes "gemino: …". This ties a generic framework to one game's name and wording. The application should decide what the user is told, and in which language. The framework should still end the run with 1. The platform tests should keep the framework's own failure path silent.

Right now AfxWinMain checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before anything else. If all three are empty, it fprintf's a gemino-specific line and returns 1. The "main window could not be created" case does the same later on. The framework test in this file forks, clears those variables and calls AfxWinMain with argv "gemino". It then asserts exit 1, a stderr that starts with the game's sentence, and exactly one newline. So a framework test is pinning the application's text. I'll give CWinApp a virtual ReportStartFailure that takes the reason, with a base version that stays silent, and have AfxWinMain call it for both cases. That means looking up the app before the display check. A missing CWinApp becomes the only message the framework still prints itself, and it now names the framework rather than the game. CGameApp overrides the hook, writes one translatable line per reason, and the wording test moves next to it.

In this file, TestApp records each reported failure in startFailures. The child process cannot return its findings directly, so it exits 0 only when AfxWinMain returned 1 and the recorded list is exactly NoDisplay, and 2 otherwise. The parent expects exit status 0 and empty stderr. Empty stderr proves the framework adds no words of its own. I'm also renaming argv[0] to "platform tests", so nothing in the test hints at the game.